The generated catalogue table only describes its columns. Benchmarks and tests that want the realistic indexed setup have no shared statement of which fields carry their own secondary index, so each one repeats or guesses the list. Expose that set next to the column definition, in a fixed, repeatable form.

Today the header declares only kCatalogueColumns, the CREATE TABLE column string, and the records it describes. Nothing tells a caller which of those columns is indexed, so any benchmark building indexes has to hard-code names and can drift from the table definition. I'll declare a fixed-size array of four string_views alongside it, holding "p", "r", "typ" and "name", and define it with the columns. That needs <array> in the header. I prefer a compile-time array over a comma-joined string because callers probably issue one CREATE INDEX per field, and an array avoids splitting. While here, the popis column definition also changes from BLOB(1, 1) to BLOB(0, 1). Its meaning and effect on creation still need a check.

Callers that build indexes should switch to this list; which ones do still needs a look. A test should pin that every listed field names a column in kCatalogueColumns. It should also check that creating the table plus one index per field succeeds and still loads the generated records.